The setup steps (the knob view and the wait for a box's first reading) time their five-second silence with the C++ standard library's steady clock. The rest of the program times its sleeps and port reads with the Windows-style calls, which on Linux run on the project's own monotonic clock. Setup should measure time on that same clock, so every wait in the program agrees and can be reasoned about, and tested, as one. The knob percentage should also come from the shared top of the volume scale, not from a hard-coded 65535.

Today `ShowKnobs` and `AwaitReading` each take `Clock::now()` when the port opens, where `Clock` is `std::chrono::steady_clock`. They compare the elapsed time against `SILENCE`, a `std::chrono::seconds(5)`. Everything around them runs on another clock. `PORT_LOOK_MS`, `KNOB_READ_MS` and `REOPEN_MS` are plain `DWORD` milliseconds, handed to `Sleep` and to `LimitComReads`. On Linux those calls go through the POSIX layer, which now measures with `posix::MonotonicNs`. So the silence deadline is the one timing in setup that runs on a clock of its own.

The POSIX layer now offers `GetTickCount` on that same clock. It counts milliseconds and wraps after about 49.7 days, as the Windows count does. I will keep the silence limit in milliseconds too, as `SILENCE_MS` with a value of 5000. Each loop will record `GetTickCount()` when it starts and compare `GetTickCount() - opened` against that limit. I could have kept chrono and pointed it at `posix::Clock`, since the stop-signal code now uses that clock. But setup is Windows-style code that uses `DWORD` and `Sleep` everywhere. It should call what Windows itself offers, so the same source builds against the real kernel32. That also lets me drop `<chrono>` and the `Clock` alias from this file.

The wrap matters. Both checks subtract an earlier tick from a later one in unsigned `DWORD` arithmetic, so a wrap between the two reads still gives the right small difference. I must never compare `opened + SILENCE_MS` against the current tick. I will keep each comparison as it is now. `ShowKnobs` tells the user about the silence once more than the limit has passed (`>`). `AwaitReading` keeps looping while less than the limit has passed (`<`). The message in `TellSilence` prints whole seconds, so it becomes `SILENCE_MS / 1000`. That gives 5, the same number as before. The comment above `AwaitReading` that names the limit needs updating to match.

`ReadKnob` rounds the reading to a percentage with `(volume * 100 + 32767) / 65535`. The sound-line code no longer keeps a private `VOLUME_SCALE_TOP`. It now takes that constant from a shared volume-scale header, and the decoding of readings now uses it as well. I will write the rounding as `(volume * 100 + VOLUME_SCALE_TOP / 2) / VOLUME_SCALE_TOP`. With 65535 as the top, the integer half is 32767, so every percentage stays exactly as before. The product fits easily in a `DWORD`. I still need to check that this file can see `VOLUME_SCALE_TOP`. It probably arrives through the header that declares `DecodeReading` and `Reading`, which now includes the volume-scale header. If it does not, I will include that header directly.

Nothing else in setup should need to change, but I will search the file for any remaining `Clock` or chrono use. I also need to confirm that the Windows build gets `GetTickCount` from its usual headers, and that the Linux build gets it from the platform shim's declarations.

A test should pin down three things. First, with a box that sends no knob line, the silence notice appears once, only after more than 5000 ms on the tick count, and `AwaitReading` returns false once 5000 ms have passed. Second, the elapsed check still works when the tick count wraps between opening the port and checking. Third, `ReadKnob` gives 0 for volume 0, 100 for 65535, and 50 for the midpoint of the scale, rounded to nearest exactly as before.